A task report that collects one finding per table or statement gets slow and noisy. Every finding at warning, critical or fail level is printed to the console as "report <level>: <finding>", even when it repeats one already recorded. With many thousands of findings this floods the console and the trace log. Deduplication also scans the whole list for each new finding, so recording grows quadratically. Callers need to cap how many findings are announced, by count and by total text size, and to learn how many were held back. Every finding must still be recorded, once each, in first-recording order, and recording should stay roughly linear.

Today `TaskReport::record` walks the whole vector of one level and compares strings before it appends a new entry. That is fine for a handful of findings and quadratic for a task that reports one per table. `add_warning`, `add_critical` and `add_fail` each call `stdio_->warn` with no condition, so a repeated finding is printed again. The header comment promises exactly that. What it does not do is bound the output.

For recording, I'll keep the vector, because `all_fail()` and the other accessors return it by reference and callers depend on first-recording order. Beside it I'll keep an `unordered_multimap` from the string hash to the index in the list, and wrap both in a small `Entries` struct. A multimap is needed because different strings can share a hash, so each candidate in the equal range still gets a full string compare. An `unordered_set<std::string>` would also work, but it stores every entry twice. Keeping index-by-hash avoids that and keeps the order. `all()` then concatenates the four lists in the same order as before: fail, critical, warning, normal. I'll reserve the total size up front.

For announcing, a private `announce` will check a line limit and a byte limit before it warns. A finding that would go past either limit only increments `unannounced_`, and its entry is still recorded. I'll write the byte check as `finding.size() > limit - announced_bytes_`. Because announced bytes never exceed the limit, that subtraction cannot wrap, which a naive sum could. Both limits default to the maximum `size_t`, so behaviour without a call to `limit_announcements` does not change, and I need to keep the message format as "report <level>: <finding>". Tests should cover these cases. Duplicates are recorded once but announced each time while under the limit. A finding that is too long is skipped, while a shorter later one can still be announced. `unannounced()` counts what was held back. Order and contents of `all()` stay unchanged.